When the convergence control keeps cutting the time step, the time loop goes on with any step however small. The run then grinds on with steps so tiny they barely move the time, or stop moving it at all, and it never says that the problem has stalled. I want the run to stop with a clear error in the general output listing once the step falls below a sensible floor tied to the interval length. The message should give the time, the step and the floor. A small first step given on the time card must still be accepted and allowed to grow.

Today time_loop calls step_start and then newton_raphson for each step, and after_converged_step works out the next size with next_step_size. Nothing bounds how small ts.dtime may become. Repeated halving inside the convergence control can therefore drive the step toward zero, and the loop just keeps going. I need a floor. A fixed absolute value would not suit intervals of very different lengths, so I tie it to the interval: step_floor_fraction times (timef − timei). I also keep it at or above 1e-15 of |time|, because below that adding the step no longer changes the time in double precision. Both the constant and step_floor belong in the header so that tests and other code can use them.

There are two places where a step can go below the floor. The first is inside newton_raphson, when convergence cuts the step. I record the planned dtime before the solve and stop only if the final dtime is both smaller than the planned one and smaller than the floor. That way a tiny first step taken from the time card is never refused just for being small. It was not reduced, so it is allowed to grow. The second is the next step size after a converged step. I stop only when dtnext is shrinking (dtnext < dtime), is below the floor, and the rest of the interval is itself longer than the floor. This leaves room for the short last step that lands exactly on timef.

The stop goes through fatal_stop_records on genout_unit in a [[noreturn]] helper, step_below_floor. The message prints the time, the step and the floor in E15.6 and explains that the floor is 1e-12 of the interval length. I still need to check that fatal_stop_records takes a format string plus values in this way.

For tests, the interval 0 to 100 s gives a floor of 1e-10 s. If the first 1 s step is halved 33 times it ends at about 1.16e-10 s, and the run must finish normally with no error line. If it is halved 34 times it ends at about 5.8e-11 s, and the run must stop with the stopped status. The two stop records should show time 0, the step 0.5^34 and the floor 1e-10. A separate case checks that a first step of 1e-14 given on the card runs to the end.